The web selector's load benchmark is too narrow to judge a change to the server. Today it starts the korvash-web beside it and posts one job to /api/select and then /api/sheet over a fixed number of connections. That gives no floor for a trivial request, and it shows nothing about behaviour under many connections. It also cannot compare a build before a change with a build after it under the same machine load. I want it to measure a cheap GET, the select route at both low and high connection counts, and the sheet route. It should accept one or more server programs and measure them alternately over several rounds, so before and after figures can be compared fairly.

Right now main reads up to three positional numbers: seconds, connections and service threads. It spawns the korvash-web found next to /proc/self/exe on a free port with stderr sent to /dev/null, and polls /healthz until it answers. Then, for /api/select and /api/sheet in turn, it runs a one-second warm-up followed by a timed load and prints one row per route. The load function always POSTs kJob. So one setting for connections covers everything, and there is exactly one program.

The server seems to be getting new connection handling: per-client and total connection caps, request and idle timeouts, and the many-connection and slow-client tests moving out of the API test file. To judge that work I need three things from the benchmark. I need a floor, meaning what the cheapest request costs with no selection work behind it, and a GET /healthz is the obvious choice. I need the same route at 8 and at 64 connections, so I can see what concurrency does. And I need to run an old build and a new build side by side. If I benchmark them one after the other in separate invocations, background noise on a shared machine drifts between the runs. Interleaving the programs row by row, and repeating over several rounds, spreads that drift evenly across both.

Positional numbers clash with a list of program paths, so I'm moving to named options: --seconds, --threads and --rounds. Any argument that doesn't start with a dash is taken as a program path. Anything else prints the usage line and exits with 2. With no programs given, the default stays the korvash-web beside the benchmark, so existing invocations that pass no arguments still start the same program. A fixed table of rows, each a path and a connection count, replaces both the route loop and the connections argument. That is simpler than exposing a matrix of choices on the command line. In load, I'll select GET when the path is /healthz and keep POSTing the job otherwise, rather than adding a method field to the table.

Starting a server moves into a helper that fills in a small Service record with the program, port and pid. Two things get fixed along the way. The spawn file actions are now destroyed, where before they leaked. The probe also waits longer, 400 tries at 25 ms instead of 200, because a later server starts while the earlier ones are already running and may be slower to come up. If any server fails to answer, I report which one by name, skip the measurements and return 1. The cleanup loop still signals and reaps every server whose pid is positive, so a server that spawned but never answered doesn't outlive the benchmark.

The output gains round, conns and program columns. Full build paths are long, so a path over 24 characters is cut to "..." plus its last 21 characters, which keeps the part that tells builds apart. I flush stdout after every row, because a run with several rounds takes minutes and it's useful to see progress, including when the output is piped. Each measurement keeps its own one-second warm-up, so every program enters every row warm.

This is a tool rather than a library, so there isn't much to unit test. The checks I'll make are these. A bare run should print four rows for a single round. Two programs with --rounds 2 should print sixteen rows, with the programs alternating inside each row. A bad option should print usage and exit 2. A program path that doesn't exist should be reported, and the exit should be non-zero with no child processes left behind.